Starting Lomex on a machine with no graphical session makes Qt abort with a long, confusing platform-plugin message. Lomex should instead fail cleanly with exit code 1 and a one-line message. The message should say a graphical session is missing and suggest running under xvfb-run on headless machines.

Today startApp in LomexMain goes straight to the single-instance check and then into the QApplication setup. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin loading fails and aborts with its own verbose output. The user gets no plain hint about what is missing. I want to check the environment before anything Qt-graphical starts. I'll put a small hasGraphicalSession helper next to chooseScreen in the screens code, since that is where display concerns already live. It treats a non-blank DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Counting QT_QPA_PLATFORM matters because tests run with the offscreen plugin, and a user may choose a plugin explicitly. Values are trimmed, so whitespace-only variables count as unset.

On failure I write one line to stderr and return 1. A test should launch the binary with all three variables removed. It should then assert exit code 1, that stderr mentions "graphical session" and "xvfb-run", and that stderr holds exactly one newline.

The same edit also registers the --statusline and --codex-usage modes in the mode table.